The UDP transport to the gateway accepts datagrams from any port at the gateway's address. A packet sent from some other port, which is not the gateway's command port, gets handed to the scan engine as if it were an answer. That can corrupt a scan. The transport should pass on only datagrams that come from the port we send commands to. Anything arriving from another port should be dropped.

Today the transport filters incoming datagrams by the gateway's address and by whether they fit the buffer. It does not check the sender's port, so stray traffic from the same host reaches the receiver. I want the transport to know the peer's command port and to discard datagrams from other source ports. The scan engine's link description needs to carry that port: the wired settings' CommandPort and the wireless settings' Port. The default factory then passes it to the transport after building it. The local port stays separate, because the wireless link may bind a different local port from the one it talks to.

The test binds two loopback sockets, a command port and an unrelated one. It points the transport's peer at the command port. It sends 0x01 from the other socket first, then 0xE5 from the command port. It waits until something arrives, then pauses briefly so a late stray datagram would have time to show up. The inbox must then hold exactly one datagram, 0xE5. Sending the stray first makes sure that if it were accepted, it would appear in the inbox.